At startup, main() sets up the program's look in two separate steps: it applies the window fonts and tries the "Sapphire Kamri" style. Any other entry point, such as a test harness, has to repeat both steps in the right order or it will run with a different look. I want one call that gives every entry point the same fonts and style.

Right now main() includes both StyleManager.h and WindowFonts.h. It calls penmarrow::ui::UseWindowFonts() and then TStyleManager::TrySetStyle with the "Sapphire Kamri" name. Those calls sit between the application metadata setup and the construction of TFMain and TFHint. The fonts and the style are really one decision about how the program looks. Keeping them inline means any second place that builds the main window, probably the UI tests, either copies the same two lines or skips them. I plan to move both into a single ApplyProgramLook() in ui/ProgramLook.h and have main() call only that. I prefer this to a helper local to main, because the tests need to reach it.

Order matters. The font step must still run before the style step, just as it does now. The new call must also stay after the QApplication is created and before the windows are built. For tests, I want the window under test to get the same look as the real program. Anything that depends on how the program looks, such as the point where the test clicks chMarks, should behave the same in both.